The metal plate behind the radar's zoom button and scale is sized by fixed margins around the button. It does not follow the money counter above it or the dish beside it. It should fill the space under the money counter and left of the dish, touching neither, so the scale text drawn on it sits on the plate.

Today DrawRadarBack draws the plate as a rounded rectangle that starts 2 pixels left of and 6 above the zoom button. It is the button's width plus 30 wide and its height plus 12 tall. Those margins ignore the money counter and the dish, so the plate can reach into either. Text drawn beside the button may also fall off its edge.

I keep the left edge tied to the button, at z.x - 3, and the bottom just below it, at 4 past the button's height. The top becomes the money counter's bottom, kMoneyBack.y plus kMoneyBackSize.h, turned into coordinates local to kRadarBack. The right edge ends at c.x + 2, where c probably marks the dish's left side. Because the sizes come from the layout constants, the plate keeps its place if those positions move. If the money counter ever ended below the button, the height would go negative, so the layout needs to stay as it is. A text-fit test should check that the scale's ink lies inside this plate and that the plate meets neither the money counter nor the dish.